In the options window, the fullscreen checkbox and its label get hidden when the screen is smaller than the game's design size. If the window is opened again after the screen becomes large enough, they stay hidden. The option should reappear whenever the screen is big enough.

In SG_WINDOW_OPTIONS::OnOpen, the code compares the screen size from GetScreenSizePoint against gcGlobals::kDesignWidth and kDesignHeight. On a smaller screen it hides the kFullscreenLabel object and probably the checkbox too. On a large enough screen it only sets the checkbox state from globals.IsFullscreen() and never makes anything visible again. The window objects probably persist between openings, so once they have been hidden in one session they stay hidden after the resolution grows.

I'll make the large-screen branch mirror the small-screen one. It will set the label visible through tree.FindById, and set the fullscreen checkbox visible before calling SetChecked. Both lookups stay null-guarded, as they are now. I also need to check whether any other code hides these controls elsewhere. A test should open the window on a small screen, then on one at least the design size, and confirm that the label and checkbox are both visible and that the checkbox matches the fullscreen setting.